Several source and test files have lines wider than the width the project now wants, so running the formatter over them produces a wall of unrelated rewrapping. That noise lands in whatever change next touches these files, which makes real changes hard to review. The code should be brought into line with the formatter's current settings across the tree, in one pass that changes only layout. Nothing about how highway data, toll files, grid files or the loader behave may change, and the existing tests must pass untouched in meaning.

Right now the highway data reader has many statements that run past the width the formatter now enforces. `readAt` puts the seek and the read on one long line. The big guard in `openHighwayData` packs the open, the length query, the header read, the four magic-byte comparisons and both `readTableHead` calls into lines that are too wide. The same goes for the record read inside the `findOnDisk` lambda, the `FindKey` call and the `found` pointer computation in `block()`, the `readFacilityNameRecord` signature, and the short-name lookup and fallback in `getFacilityName`. Everything works. The code just doesn't match what the formatter produces.

The cause is probably a narrower column limit in the formatter settings. Most wrapped lines end up a little under 100 characters, but that's an inference. Once the limit changes, every file with over-long lines becomes a diff waiting to happen. I'd rather absorb that in one pure-formatting change than have it leak into functional work later.

I'll run the formatter instead of wrapping by hand. Hand-wrapping would drift from what the tool emits, and the next format run would churn the same lines again. Splitting this by file or mixing it into a feature change would also be worse, because reviewers should be able to confirm at a glance that nothing but whitespace and line breaks moved. The same pass covers the other affected files:
- the grid-file tests, with their outline initializer, Shift-JIS name constants and patch loop;
- the toll file's nested ternary in `seek` and the `searchRecords` signature and read;
- the loader's `Number` template, `RoadLine`, `FacilityNode`, `CloseRoad`, `ResolveBorders` and `findLink`, plus a stray double blank line there.

The main thing I have to check is that meaning is preserved where wrapping could mislead. Several single-statement `if`s now put their body on the next line without braces: the read in the lambda, the `readAt` in `block()`, and the `findOnDisk` and `readFacilityNameRecord` checks in `getFacilityName`. Each still governs exactly one statement. In `openHighwayData` the operands of the `||` chain keep their order, so short-circuiting still makes the header bytes get compared only after `readAt` succeeds, and the table heads get read only after the magic bytes match. The lambda passed to `FindKey` in `block()` still returns `Be16` of the same index record. The toll file's rewrapped ternary keeps the same mapping: positive means Begin, negative means End, otherwise Current.

No header or interface changes. The `readFacilityNameRecord` signature only wraps, so its declaration elsewhere stays as it is. I should still look over the rest of the tree for files the formatter would touch, so the whole project is consistent after this pass rather than only the files I happened to open.

For tests, nothing new is needed in behaviour. The existing grid, toll, highway and loader tests should pass with identical expectations, and that is the proof that only layout moved. What's worth pinning down is the formatting itself. Running the formatter in dry-run or check mode over the tree afterwards should report no differences, and if the project has a check like that, it is what keeps long lines from coming back.